A path typed with forward slashes, such as "C:/Games/X", is treated as a single directory level today. The installer then never creates the intermediate folders, or it tries to create one odd level such as "C:/Games/X\". Windows accepts '/' as a separator wherever it accepts '\', so these paths should split into their real levels. Mixed separators, doubled separators and UNC paths written with slashes should split the same way.

DirectoryLevels currently splits the path with SplitAtChars using only "\\" as the separator set. It then rebuilds the levels, joining them with '\' and starting from the first part plus a backslash. So "C:/Games/X" comes out as one part, and the only level produced is "C:/Games/X\". The existing test even records that level as the expected result. That is the fault. A folder typed into the form with slashes gets no parent folders made, because none of its levels are real. The simplest fix is to pass "\\/" to SplitAtChars. The rest of the function then works unchanged: empty parts from doubled separators and the leading empty parts of a UNC path come out as they already do for backslashes, and every level is normalised to '\'. Because SplitAtChars steps by the code page's characters, a second byte equal to 0x5C inside a double-byte character still splits nothing. A second byte of 0x2F is probably protected in the same way.

The tests should pin down several cases. "C:/Games/X" gives "C:\Games" and "C:\Games\X". A mixed path with a trailing slash gives the same two levels. "C:/" gives only "C:\". "C:\A//B" behaves like "C:\A\\B". "//server/share/dir" matches the backslash UNC case. A Big5 path under code page 950 with slashes should split correctly between characters. Other code that compares or splits paths still needs a look for '/'. The chosen-directory check is getting its own trailing-separator handling, and an install test that types "C:/Games/AC-DC" should exercise the whole path.